The Blu-ray playlist reader reports a title's clips, audio and subtitles, but it says nothing about the video format, so the player cannot tell whether a title is interlaced (1080i or 576i) or progressive (1080p). Interlaced titles therefore cannot get deinterlacing chosen up front. The reader should report the video format of the title's first video stream, taken from the playlist's last item. A title with no video should report none. Audio and subtitle entries next to the video stream must not disturb the result.

Today the reader walks each play item and keeps the clip name and the audio stream list that the tests check through the Outcome. The video entries in an item's stream table are stepped over, and their format code is dropped. So whatever decides on deinterlacing has nothing from the playlist to go on. I want the reader to keep that code and offer it through a VideoFormat() accessor. It returns the raw format value, for example 4 for 1080i, 6 for 1080p and 2 for 576i, and 0 when there is no video. I return the raw code rather than an interlaced flag because the caller can map codes to a decision itself, and the reader stays a plain record of what the playlist says.

I take the format from the last item and not the first. The reader probably already treats one item's stream table as the title's streams, so this keeps it consistent with that. Within the item, only the first video stream counts. If the last item has no video, the answer is 0 even when an earlier item had video, so an old value must not linger from a previous item. The format sits next to audio and subtitle entries in the same table, so reading it must not shift how those are parsed. The audio count has to stay right.

The test is data-driven over MplsWriter playlists. It covers 1080i, 1080p and 576i on a single item, and two video streams where the first wins. It covers two items where the last one's format wins, no video at all, and a last item with no video. Every item also carries an audio stream and a graphics subtitle. Each row checks that reading succeeds, that one audio stream comes back, and that the format matches.